The LibreOffice round-trip tests only go one way. They write a workbook, let LibreOffice recalculate it and compare the CSV. Nothing checks that we can open a workbook LibreOffice itself wrote and keep calculating with it. LibreOffice writes a 1904 date base, array formulas, TRUE() and blocks used where one value is wanted. We also do not check several calculations where spreadsheets agree: implicit intersection, text read as numbers, case-insensitive text order, fraction formats and overflow to #NUM!. These need coverage against a real second spreadsheet so regressions show up.

Today the LibreOffice test file has one real comparison test. It builds a workbook, saves it as Dictamen.xls and inlines everything needed to run soffice. That means creating a private profile directory, writing a registrymodifications.xcu that sets OOXMLRecalcMode to 0 so LibreOffice recalculates on load, and running soffice under a 180-second timeout with --convert-to csv. I want two more tests that run the same conversion, and I don't want three copies of that block. So I'll pull it into a small helper that takes the scratch dir, the file and the filter string. It writes the profile and returns whether the exit code was zero. The existing test then becomes a single ASSERT_TRUE over the helper. The output directory moves from dir.path() to file.parent_path(), and since the files sit directly in the scratch dir that is the same place.

The first new test goes the other way. I'll write a small .fods by hand, because it's plain XML and needs no zip. It sets a null-date of 1904-01-01 and has a date in B1 and a date derived by formula in B2. B3 holds a one-cell array formula, SUM(A1:A3*A1:A3). A4 holds TRUE(), and B4 has A1:A3*2 in a non-array cell. LibreOffice converts it to xlsx, which we then open. Checks on load: B1 must come back as OleDate 39813, whatever base the file stored, and B2 must show 01/01/2009. B3 must be 14, and A4 must be true with formula "=TRUE()".

Then I change inputs to prove the formulas were kept and not just their cached results. Setting A1 to 10 makes B3 113 (100+4+9). Setting B1 to 39814 moves B2 to 02/01/2009. B4 must become #VALUE!, because row 4 lies outside A1:A3 and implicit intersection fails there. This depends on evaluator work that is probably already under way: TRUE and FALSE entered as zero-argument functions, and the Evaluator knowing its own row, column and whether it is an array formula.

The second new test is a table of formula, number format and expected shown text. Our text must equal the expected value first, and then LibreOffice's CSV after recalculating the saved .xls must match it too. That single column of expectations pins down both sides. The cases cover several areas:
- Implicit intersection in rows 1–3 of a one-column block, and a one-row block A1:C1 used as a scalar in row 4, giving 36+10=46.
- Text that reads as a number: ISO dates, times, currency, thousands separators, and "abc" giving #VALUE!.
- Text order that ignores case, including ñ versus o, and COUNTIF with "<b" over a word list that includes accented letters.
- UPPER on œšžÿ. This needs the case folding for those code points, which the other file's next_folded changes appear to provide.
- Fraction formats with their exact padding, such as " 1/2" and "3  1/3 ".
- Overflow as #NUM!, in SUM, AVERAGE, concatenation and SUMIF over two cells holding 1e308.
- A whole-sheet SUM over A1:XFD1048576, which must be read sparsely rather than built as an array.

The data sits on "Datos" and "Grande". D1:D8 holds 1..8, A1:C1 holds 10/20/30, B6 holds the date, and E1:E6 holds the words. The whole-sheet sum adds up to 39909: 36+60+39813. SUMPRODUCT gives 204 and SUMIF over values above 5 gives 21. COUNTIF for "" over C1:C10 gives 9, since only C1 is filled.

Edge cases I need to be careful with follow from the CSV filter options. They keep formatted text, so expectations are display strings, and dates come out day/month/year, matching the test's other date expectations. The skip must come after the cases array but before any soffice work. The CSV row count is asserted before indexing so a short output fails cleanly.